Bulk inserts currently update the lookup index one element at a time, so a concurrent lookup can see part of a family's prefixes from a chunk and not the rest. That also rebuilds shared index nodes repeatedly. Make each chunk's index update appear all at once, and document the new ordering.

Right now insert_many takes the writer lock and a read section per chunk of kWriteChunk. Inside that, for each element it inserts into the trie, then calls read_index().insert(prefix, stored), then bumps the prefix count when the insert was fresh. So the index changes element by element. A node that several prefixes in the chunk touch gets rebuilt once per element, and a reader can observe a half-applied family. I would rather collect (prefix, record) pairs into a chunk-sized array and do the trie and count updates first. Then one ReadIndex::insert_batch call builds each touched node once. A per-element insert inside a batched loop would keep both problems.

The header comment has to change. It must say the count follows each insert, the read index each chunk, and `inserts` each chunk. The order-of-effects note in the implementation needs the same update. A test should check that a concurrent lookup sees a family's part of a chunk either whole or not at all, and that results match single inserts. It should cover duplicates within a chunk and a final short chunk.